The test PKI helper can only produce certificates issued straight by the test authority, in a few fixed shapes. Tests need chains through intermediate authorities, including ones with extra extensions such as name constraints, and server certificates with a chosen subject and extensions. They also need to read a certificate's PEM text, so chain building and verification can be exercised.

Today TestPki::make takes a name, an Issue variant and a key type, and builds the certificate through request and sign. Nothing lets a caller pick the issuer, add arbitrary extension lines, or set a leaf's subject. To test intermediates and name constraints I need an authority signed by any existing NAME in the directory, and leaves signed by such an authority. Piling more cases onto the Issue enum would not scale. Instead I want a private signWith that writes the caller's extension lines under an "[extensions]" header in a per-name .ext file, then runs openssl ca with -extfile, -preserveDN and 30 days.

makeAuthority always sets a critical CA:TRUE basicConstraints and a critical keyCertSign,cRLSign keyUsage, and puts the extra lines after them, so any sections they name still parse. makeLeaf sets CA:FALSE and serverAuth. Each certificate file holds only its own certificate, and pem() returns that file's text so tests can build bundles. Tests should cover a leaf under an intermediate that verifies, and probably one that breaks a name constraint and fails.